When I pick an earlier race day from the day chooser, the result window and the recommendation window that are already open keep showing the old day's race. Their activation checks only rebuild them when the racecourse or race number changes, not when the date does. The same happens when the result button is pressed again after the day changes: the old window is simply brought forward. Open windows should follow the chosen day, both when the day is chosen and when their buttons are pressed. Today's missing result must still be reported, and last week's must not be shown in its place.

Right now `Frm_Main::chooseDay` sets `state_.Day`, refreshes the status bar and emits `shownRaceChanged`, but it does nothing to the child windows. `Cmd_Result_Click` loads the result for the selected race and hands it to `Frm_Result::Show`. From the comment in `Cmd_Special_Click`, an open window is only brought forward and its activation check rebuilds it when the race has changed. For the recommendation window, that check compares the place text and the race number. A different day with the same course and race number therefore passes as "the same race", and the stale window stays up.

The cause is that neither window records which date it is showing. So I'll have each one keep the race day it was filled from. `Frm_Result` takes it from `ks.RaceDate()` in `Form_Load`. `Frm_Special` takes it from `state_.ZoData.RaceDate()` in its `Form_Load`. Each exposes that day, and each makes a `Reopen` callable from outside. For `Frm_Special` that means splitting the rebuild tail of `Form_Activate` out into its own function. The buttons then compare the window's day with the date of the record just loaded, and call `Reopen` when they differ. I'm putting the check in the main window's click handlers instead of extending the activation checks. The click handler is the place that has just loaded the new record, so it can compare against that record's date directly. `chooseDay` then only needs to re-run the click handler for each visible window, "as their buttons would". That reuses the error and missing-file handling instead of duplicating it.

There are some edge cases. A null date, for a record whose date field isn't a date, compares equal to another null date. That seems acceptable. If the day changes to one whose result file is missing, `LoadRaceResult` fails. The click then shows the message and leaves the old window alone rather than showing stale data as current. That matters for the final case: once today's file is removed, pressing the button must report `MsgResultMissing` and not fall back to last week's record. I only re-run the click for windows that are open and visible, so choosing a day never opens a window that wasn't already there.

The main window needs `common/RaceDate.h` for `RecordDate`. Both headers need `<QDate>`. The main window also needs a `resultWindow()` accessor, probably already present or cheap to add, so the test can inspect the window it holds.

For the test, I'll extend the status-bar/chooser case with a second 東京 result file dated 12/06. Selecting 東京 11R and pressing 結果 should open a window whose day is 2026/12/06. Choosing the earlier day with Down, Down, Enter should leave the held result window showing 2026/11/29, without pressing the button again, and `KsData` should carry that date. Returning to 最新 should bring the window back to 12/06. Finally, after removing the 12/06 file, pressing the button again must give exactly the missing-result message.

The added file shifts the list of days. That's why the navigation now needs two Downs, and the `changed` counts should be rechecked against the new sequence.